During play, everything on the playing screen is drawn first and the television frame is drawn over it last. Outside the frame's window the frame is fully opaque, so every pixel of background, board and actors drawn there is thrown away. That fill is pure waste on slow GPUs. Drawing should skip what the frame will cover anyway, and the finished picture must match, pixel for pixel, what drawing everything gives. This must hold at every window size, including ones where quad edges fall exactly on pixel centres. Drawing after the playing screen must not be clipped.

Today the playing screen draws the static background, the board window, the player and the actors, and then the frame through DrawSpriteAt. For smooth sprites, DrawSpritePieces already cuts each picture into opaque and blended pieces. It scissors each piece to a box that SpanBetween rounds at both ends. A sprite that is a single whole-picture piece skips the scissor entirely. FindSpritePieces records those pieces. When cutting fails, its last resort, BoundAllThatShows, writes one blended piece straight into the sprite.

The waste comes from the frame being opaque almost everywhere. I want each sprite to carry a second box, SeeThrough, that bounds every texel not classed SHOWS_OPAQUE. BoundAllThatShows already finds a bound while leaving one class out, so I turn it into BoundClassesOtherThan. It takes the class to leave out and returns a piece. Calling it with SHOWS_NOTHING gives the last-resort piece, and calling it with SHOWS_OPAQUE gives the see-through box. For pictures handled whole, the box is empty when the picture is opaque and the whole picture otherwise.

Clipping through the scissor fits better than trimming geometry, because the scissor is already set per piece. ScissorTo only has to intersect its spans with one stored box of window pixels. FindAreaSeenThrough must refuse whenever it cannot be sure. That covers a missing texture, partial transparency, rotation, flips, non-positive scale, or a quad that does not cover the whole virtual screen. Its texel size follows the quad's corners, which come from ImageWidth / 2 * 2, so odd sizes stay right. KeepDrawingWithin widens the area by a pixel on each side through SpanAround. DrawSpriteOntoScreenBufferWithin also passes the box through.

The subtle part is the edge of a quad. Once a box is kept, even a whole-picture sprite has to go through the scissor. Rounding the piece span at the quad's own outer edges can then take away a pixel centred on that edge, one the driver's fill rule would have given the quad. So SpanOfTexels leaves the span open wherever a piece reaches the quad's edge, using 0 at one end and 1 << 30 at the other. It also swaps which end is open when the step is negative, which happens with a reversed scale. ScissorTo already clamps the low end to zero, and the box clamps the high end. Inner piece edges keep their rounding, because pieces meet there.

Other parts have to follow. Visuals gains DrawingKeptWithin and KeptWithin, and the constructor initialises DrawingKeptWithin to false. On the playing screen, placing the frame becomes its own step, because the frame's position and scale must be set before the area can be asked for. The keeping starts before the background is drawn. It must end before the frame itself is drawn, and on the early exits for death and a cleared board. Otherwise whatever is drawn next would be clipped.

The pixel test should repeat every drawing state and viewport twice: once kept within nothing, and once within the whole screen. A kept box then forces the scissor path even for whole pictures, and the result must equal the unscissored whole quad. I add 320×240 and 997×601 viewports and an "edges on odd coordinates" state so that quad edges land on pixel centres. Blending should stay enabled and the scissor test disabled afterwards. The full play-through comparison should still find no differing pixel.